The round-trip test for GB18030, UTF-8 and UTF-16BE builds its input with its own hand-written UTF-8 encoder. The project has several near-identical copies of that encoding logic, and they differ slightly in how they treat invalid code points. The test should build its text with the project's single shared encoder, so the test no longer carries its own copy of that logic.

Right now Gb18030AndUtf8KeepEveryCharacter walks code points from 1 up to 0x10FFFF. It steps by 1 below 0x30000 and by 97 above. It skips surrogates, E000–F8FF and 10FE00–10FEFF, and writes each code point into `text` with a four-branch, one-to-four-byte encoder. The same branches also appear in the CSS resource scanner and in the HTML attribute decoder. The CSS copy also maps 0, values above 0x10FFFF and surrogates to U+FFFD, and the HTML copy does not. I'm moving all of these onto one shared helper, so this test should include that header and call it instead of keeping a third copy.

Any replacement policy the shared helper has does not matter here. The loop starts at 1 and never feeds a surrogate or anything above 0x10FFFF, so the bytes should come out the same as before. I still need to check that the helper takes a `char32_t` without a narrowing warning, since the old copies used `std::uint32_t`. The dense stepping below 0x30000 still covers the 0x80, 0x800 and 0x10000 length boundaries. The test's job stays the same: every encoding in its list must decode back to the exact input. The boundary and invalid-input behaviour of the helper itself probably deserves its own small test.